Completion in the template language server is thin today. After a dot it offers record fields only in generator templates, and only right after a space, "(" or "{{". It knows nothing about what dot actually is inside a range, with or if branch. While the user is mid-edit and the file fails to parse, there is nothing useful to draw on at all. Completion should offer the names dot can really read at the cursor, and it should keep working while the text is briefly broken.

Right now Server::completion works only from the raw text before the cursor. After a leading '.', it lists recordFieldDocs() when a.generator is set. After '$', it lists declarations earlier in the same file. Otherwise it lists functions and keywords. None of that knows what dot is over a given list. The checker does know, and the library now has a check() overload that fills a vector of DotSpan: one span per list it reached, holding the names .Name can read there. So I'll keep those spans on the Analysis, next to symbols and outlines. I'll also move completion into its own completion.cpp, because it is about to grow well past a text scan.

The harder case is typing. Mid-keystroke the text usually doesn't parse, and then the analysis has no spans and few symbols. Rather than re-parsing guesses, I'll keep a per-uri Parsed record: the text plus the symbols and dots from the last analysis in which that file parsed. A remember() call after every fresh analyse() in analysisFor refreshes it. Completion can then map the cursor back onto that older text. The map has to be dropped on didClose, and its text counted in keptBytes so memory accounting stays honest.

Tests should pin a few things. The shortest span holding the offset decides the names. A broken text still completes from the remembered parse. A closed document's entry is gone. The fuzz harness should send completions at the end of the text and at an arbitrary byte, to make sure odd offsets never crash the server.